Checking a stored lease in validar_permiso verifies its signature against keys the caller cannot choose. Callers should supply the set of trusted signing keys themselves, so tests and different setups can use their own keys and the trust decision is visible where leases are checked.

Today validar_permiso(servidor, espacio) reads the lease with leer_lease and checks that it is an Espacio lease for the same espacio. It then calls firma_valida(lease, firma, cert) and finally rejects it with caducado when expira is missing or past. firma_valida gets no key set, so it probably trusts keys it holds itself. Nothing above it can choose them or substitute test keys. The same refactor already threads explicit context elsewhere: PoliticaRutas into the fs and ooxml readers, and trusted keys into rag_guardar_lease, rag_leer_archivo and rag_buscar. This function should follow that pattern rather than keep its own hidden source.

I am adding the keys as the first parameter, typed from canonical/firmas.hpp, which the header now includes, and passing them into firma_valida. The order of checks and the messages stay as they are. Every caller has to supply the keys: rag_leer_archivo does, rag_buscar probably does, and any other call site needs a look. A test should pin down three things. A lease signed by a key in the supplied set passes. The same lease checked against a set without that key fails with "el permiso local no lo firmó un servidor de ZOVA". The wrong-Espacio and expiry failures still occur.